The LVGL image support is missing several things, and its tests don't cover them.

The al88 format is not supported. Neither are raw and raw-alpha, which embed a PNG or JPEG as it is. Premultiplied argb8888 rounds where LVGLImage.py truncates, so our bytes differ from the reference. Users cannot ask for premultiplied rgb565a8 or argb8565.

Reading C sources is fragile. It struggles with comments, strings, array order, frame tables and huge or unclosed files. Reading image files copies the whole image instead of handing out rows.

All of this should work, be refused clearly where it makes no sense, and be pinned by tests.

The test's `expected()` gives the colour each format should read back as. Today it knows nothing of al88. It also models argb8888-premultiplied as rounding (`c * a + 127) / 255`. Matching LVGLImage.py byte for byte means truncating. So I change that branch to `c * a / 255`, and mark it as stored truncated. Al88 becomes grey from `truncatedLumaOf` with the alpha kept. The round-trip data loop must now skip raw formats alongside indexed ones. A raw image holds an encoded file, not pixels laid out by the format, so the per-pixel comparison means nothing there.

Premultiplying as an option brings a header question. I expect the premultiplied flag to set the low bit of the flags byte. The v8/v9 header check then reads `09` where the compressed one reads `08`. Raw files need their own writer, since LVGL 8's header for them only states the format. I pin `writeRawFile` producing the four header bytes followed by the untouched payload.

Reading premultiplied rgb565a8 or argb8565 back cannot equal the plain format exactly. One 6-bit level is lost in the product and is then magnified by dividing by alpha. So the comparison gets a slack of `9 * 255 / a + 1` per channel, and skips fully transparent pixels.

The option checks need to refuse the combinations that make no sense. That means premultiply on argb8888, which points the user to argb8888-premultiplied, and premultiply on indexed formats. It also covers compression or a stride alignment on raw, with messages naming `--premultiply`, `--compress` and `--stride-align`.

The C source reader is where most risk lies. People's files put the array before or after the descriptor. They declare it `extern` first, and leave descriptor-like text inside comments and strings. They write numbers in hex, decimal and octal, add trailing commas, and use version 8's flat `.header.cf` fields.

The data rows cover each of these forms, and each should read as the same 2 x 1 red-green picture. Each failure should name its cause:
- a byte past 255, or an expression in the array;
- a missing array;
- a non-numeric width;
- an unclosed descriptor;
- too few bytes.

A naive reader that searches again from every candidate position goes quadratic. So I feed it megabytes of unclosed descriptors, dangling array names and commented-out declarations, and expect a refusal rather than a hang.

Frame tables mean reading every descriptor in order, each with its array before it. The limit of one image must apply to all of them together, before anything is unpacked. Otherwise a small compressed header claiming 8192 x 8192 could exhaust memory.

Streaming rows needs a receiver interface, `RowReceiver` with `begin` and `row`. I check that rows arrive top to bottom, each once, for none, RLE and LZ4 across a few formats. Because rows go out early, I also check that one trailing byte in a compressed stream, with the header's size patched to match, still fails the whole read.

The LZ4 decoder is best checked against liblz4's `LZ4_decompress_safe` itself. The checks cover literals, empty blocks, overlapping runs, offsets before the start, and the last-5 and last-12-byte rules. They also cover extra, missing or mis-sized input and running out of length bytes.

Results must agree with liblz4, except at offset 0. liblz4 lets that copy from bytes not yet written; we refuse it. Linking the test against liblz4 is the other thing that has to change.